Replace All across the project is disruptive and hard to undo. Today it selects every node in turn, replays each change through the editor, and then jumps back to the original node. Each node ends up with its own undo step, and nothing ties those steps together. Now that a procedure's text lives inside its file's document, the project-wide Replace All and Find Next should work on each file once. Replace All should leave the shown node and the caret where they are, and one undo should take back the whole replace in every file. Find Next should move from a procedure on into the rest of its file.

Right now the replacement goes through the editor. `ReplaceInSelected` closes the workspace undo step and feeds each planned edit, last first, to `ReplayInEditor`. It then calls `CMemoChange`, and wraps every call after the first in a `Consequence` so that they all join one step. For a project-wide Replace All, `ReplaceAllMatches` walks every node that is not a repeat, procedures included, selects each one in turn, and then reselects the original node. This has two costs. The editor is redrawn once for each node. And because a procedure's text is now part of its document's text, walking both procedures and documents visits the same bytes through two nodes.

I want the edits to go straight to the node's `Document`. I'll add a helper that opens one undo step on the document with `BeginUndoStep(label, group)`. It applies each planned replacement, last first, through `EditNodeText`, closes the step, and marks the record edited and the workspace modified. The editor follows the document only when it is showing that document. The Node scope keeps a thin wrapper around this helper. It compares the document's `Revision` before and after to tell whether anything changed, and if so it calls `AfterProgramEdits` and `UpdateHistoryActions` and puts the caret after the last replacement. The other way would be to keep selecting each node and replaying through the editor, but that is exactly the flicker and the scattered undo I am trying to remove.

For the project scope, I'll gather only document nodes that are not repeats and that have a `Doc`, so each file is edited once. A repeated inclusion probably shares its document with the first inclusion. That is also why the Node scope can now push the original node as it is, instead of looking up `FirstInclusionOf`, though I should check that a repeat's `Doc` really is the shared one. Every document's step gets the label "全部替换" and the same group from `NewEditGroup`, so that undoing one step undoes the whole replace. The Node scope uses the label "替换" and group 0. After each document is edited, `ScanNodeDeclarations` refreshes its declarations. Once all documents are done, and only if something changed, I'll run `AfterProgramEdits` on whatever node is selected and clamp the saved caret to that node's text length. The selection itself is never touched.

Find Next in the project scope has to agree with this. If the search starts in a procedure and finds nothing in the rest of that procedure, it should go on in the parent document. The parent counts only when it shares the procedure's `Doc`. The search resumes at the procedure record's `Begin()` plus the length of the procedure's text, which is the end of its block. If nothing turns up there either, the wrap-around walk starts from the document. That walk should skip nodes that are not documents, and repeats, because a procedure's matches are already in its document.

There are a few edge cases to handle. A planned replacement whose bytes equal the text it removes is skipped. The caret shift adds up the length change of every replacement except the last, and a replacement with identical bytes has the same length as the text it removes, so it adds nothing. If none of the planned edits changes anything, the revision is unchanged and the Node path returns early. Other files also have to move to the `Document` API. `EditDocumentText` in the include-directive code needs to take a single `TextEdit`, and the workspace needs to show and observe the document.

Tests should cover these points:
- A project Replace All over a file that holds a procedure replaces each match exactly once.
- One undo restores every touched file.
- The selected node and the caret stay where they were.
- Find Next starting inside a procedure finds a match later in its file before moving on to other documents.
- A Node-scope replace whose replacements change nothing leaves the history untouched.